When the user changes system colours or switches theme while a form is open, the form's common controls keep their old colours, and the form itself is not fully repainted. Controls and the whole window, frame included, should pick up the new system colours at once. Any skin that redraws in response should keep working reliably.

Today `Form::handleMessage` ignores WM_SYSCOLORCHANGE apart from whatever a hook does with it. Windows sends that message only to top-level windows. Common controls refresh their cached colours only when the message reaches their own window, so child controls stay stale. I will forward the message, with its wParam and lParam, to every entry in `entries_` whose control exists and is created. Then I will call RedrawWindow on the form with invalidate, erase, all-children and frame flags so everything repaints, and break instead of returning so the default processing still runs.

There is a second problem. The hook lookup calls `it->second` in place, and the skin re-registers its handler for this message while it redraws. Replacing the handler inside `hooks_` while it is running could destroy the callable mid-call. I will copy the MessageHandler first and call the copy. A test should check that a hook re-registering itself from inside its own call does not crash, and that controls receive the forwarded message.